When SNMP printer discovery broadcasts (IPv4) or multicasts (IPv6) on a network with many printers, a lot of replies arrive at once. Some are silently lost, so printers are missing from the results. Discovery should report every agent that answers, even on large networks.

FindSnmpAgent opens a UDP socket with OpenUdp, sends the request to the broadcast address and then reads replies in a loop. FindSnmpAgentV6 does much the same over IPv6 and sets IPV6_RECVPKTINFO to learn the arrival interface. Both leave the socket's receive buffer at the system default. When dozens or hundreds of agents answer one request together, the replies land faster than the loop drains them. Once the default buffer fills, the kernel drops the overflow with no error, which explains the missing printers.

I'll add a small helper that sets SO_RCVBUF to 1 MiB and call it right after each socket is created, so both address families behave the same. I prefer one helper over copying the setsockopt call into each function. I ignore the return value: the kernel may cap or refuse the size, and then we simply keep the old behaviour. A test should answer one request with a burst from many fake agents and check that none is lost.